Crashes that happen on SDL's audio thread, inside our mixer, are not reliably caught. A stack overflow there ends the game with no dump, no log line and no box. A crash in the mixer should be reported like one on the main thread.

The crash handler installs its signal actions once per process. The alternate signal stack, though, belongs to each thread. As far as I can tell, only the thread that installs the handler gets one. On any other thread a stack overflow has nowhere to run the handler, so the process dies silently. The handler's own test already expects a worker thread's overflow to need that thread's own alternate stack, and the crash header provides `ThreadCrashStack` for this.

SDL creates the audio thread, so I cannot set anything up when it starts. `PCallback` is the first of our code to run on it. I will put a function-local `static thread_local const ThreadCrashStack` at the top of the callback. It is built on the first call on each thread, which also covers SDL starting a new thread after the device is reopened. It probably gets released when that thread ends. After that first call, each callback costs only a guard check, which is acceptable in the real-time path. A test of an overflow on a worker thread that holds such an object should show that it leaves a dump and ends with its signal.